Light entities can be added to a drawing, but the round-trip tests never write one out and read it back. Its position, attenuation, spot values, colours, style and spot direction could be lost or corrupted on save and load without any test failing. Add coverage so a regression shows.

The round-trip table, cRoundTrip, holds named cases. Each case fills an entity list through one of the Add functions, such as AddRoundArrow for the curved arrow, and the harness checks that the entity survives the trip. A light entity now exists, with AddLight on the entity list and kind 26 in the standard kind table, but the table has no case for it. A light read by kind starts dark with default values, so a field that is never written or read back would not show anywhere else. That is why I want a case here.

I'll add a "light" case after the curved arrow and include the light header. Every argument should differ from the default a reader starts with. That means a non-origin position with a fractional z, shining on, nonzero linear and quadratic attenuation, a spot cut-off of 45, an exponent of 2, a constant attenuation of 0.5, and three distinct colours. I'll also use lsSpot and a spot direction other than the default (0, 0, -1). With those values, a field that gets swapped or dropped fails the test.